Applying system settings (for example mouse speed or similar desktop settings) only works through X11 today. Under a Wayland session the app still talks to X11, so the settings do nothing or fail. The app should apply them through whatever the current desktop session supports.

Right now the main window class and a second class that owns a transport, connection and feature reports both hold an X11SystemSettings member named system_. That ties every system-level change to X11, which probably breaks or silently does nothing on Wayland sessions. The cleanest fix is to replace the member type in both places with a session-aware settings type. It should present the same interface, pick the right backend at runtime and keep the callers unchanged. I would rather not sprinkle X11-versus-Wayland checks through each caller. I also do not want to add a second member beside system_, because one object behind the same name keeps every call site untouched.

The new type needs to provide every method the callers currently use on X11SystemSettings. I still need to check that list, along with build files that list the platform sources. Edge cases include a session with no X11 display and nested or XWayland setups. I should also cover an unknown session type, which should fall back gracefully rather than crash. A test should confirm that backend selection follows the session environment, and that X11 behaviour stays intact when running under X11.